Writing a contents listing spends most of its time in printf: every entry line formats its time, its fingerprint and, with counters on, its counter values through snprintf. Listings should be written faster. The time text must stay exactly the asctime form printf gave, including for times long before 1970 and years past four digits. Callers also need a way to add a time to a line they already hold.

Today timeText settles the time zone, breaks the time down with localtime_r and builds the asctime form with snprintf into a 64-byte buffer, then returns a new string. The contents listing's EntryWriter appends that string to line_ and then runs one more snprintf call for the "%08x" fingerprint and, with counters on, one for the counters line. On a listing with one line per entry, that printf work is most of the cost. I'll build the same text by hand into the caller's string, probably with the signed and unsigned appenders from quick_format. I'll add appendTimeText and keep timeText as a thin wrapper over it.

The hand-built form has to match "%.3s %.3s%3d %.2d:%.2d:%.2d %d" exactly. The day is right-aligned to width 3, and hour, minute and second are zero-padded to two digits. The year should be computed as a 64-bit value so that 1900 plus tm_year cannot overflow. The weekday and month index wrapping stays as it is.

The test should compare against snprintf with that format over gmtime_r parts under TZ=UTC. It should cover INT32_MIN, -1, 0, the last second of a day, a leap day, the last four-digit second and the first five-digit one, and a year far beyond. It should also check that appending after "   " keeps the existing text.